The main window can't be driven from the keyboard. The bank labels that open the bank chooser respond only to a mouse click. Tab never reaches them, Enter and Space do nothing, and nothing shows when one would have focus. The tool bar buttons have no shortcuts, and their tooltips don't name any. Keyboard and screen-reader users should be able to reach and press these labels, see where the focus is on any background, and press the buttons by shortcut. The shortcuts should use French key names in the tooltips, and the group captions should carry Alt mnemonics that open the chooser.

Today TClickLabel just inherits QLabel's constructors and overrides only mouseReleaseEvent to emit clicked(). A plain QLabel takes no focus, so Tab skips it, keyPressEvent ignores Enter and Space, and nothing is painted for focus. Keyboard users cannot open the bank chooser from the main window. I'll give the class real constructors that set a focus policy and handle keyPressEvent for Enter, Return and Space. It will draw a dotted frame in its own text colour in paintEvent and repaint on focusIn and focusOut. The text colour keeps the frame visible whatever background the label sits on. The bank labels then need a small margin so the frame fits without moving the text, so the caller sets a margin of 2 and shifts the label's position by the same amount. A public Click() gives keyboard and accessibility code one entry point that emits clicked().

The captions become "&Anciennes valeurs" and "&Nouvelles valeurs". The group's own mnemonic only moves focus into the group, though, so ActiverParMnemonique should make it press the label. For the tool bar, SetRaccourci attaches a shortcut that clicks the button and puts "description (F5)" in its tooltip. The tooltip text comes from TexteRaccourci, which names keys the French way, Maj instead of Shift. Raccourci returns the shortcut so tests can check it. Tests should pin down several things: Tab reaches the labels, and Enter or Space emits clicked. The tooltips read, for example, Ctrl+Maj+C. The mnemonic opens the chooser. The captions' expected texts, which the layout test already checks, now include the ampersands.